The JSON serialization for BatteryHealthEntry lists every stored key twice: once in to_json and again in from_json, each with its own hand-picked reader. Adding, renaming or retyping a field means editing both places, and a mismatch silently breaks round-tripping of saved history. I want the key list written once for this struct and shared by both directions, matching how the other daily aggregates are being handled. The stored format should stay the same.

Today to_json builds an object literal of seven keys, from "date" through "avgDischargeWatts". from_json separately pulls each one back with JsonFields::text, number or integer, and the reader is picked by hand to match the member's type. Nothing ties the two lists together. A typo in one key, or integer used where number belongs, would only show up when a stored record fails to read back. The sibling files for the CPU, memory, thermal, battery-daily and usage-history types are moving to a single constexpr table of JsonFields::field entries, each pairing a key with a member pointer, and then calling JsonFields::encode and decode over it. I'll do the same here, keeping the table in an anonymous namespace so the name kFields stays local to this file.

I'll go with a shared table over smaller fixes, like a macro or a helper that wraps the existing readers. The table is what the rest of the codebase is adopting, and the member pointer's type can drive which reader is used. That removes the hand matching entirely. What I need to check is that decode picks the same reader for each member type as before: strings for date, doubles for healthPercent, avgTemperature and avgDischargeWatts, integers for the capacity and cycle fields. Otherwise stored files that used to parse may start failing. A test should round-trip a fully populated entry. It should also check that the encoded object has exactly the seven original keys, and that a saved record in the old format still decodes to the same values.